Loading a large collection file reads the whole file into memory and then builds the records from that text. At the peak the data is therefore held twice. The file should be read line by line through a bounded buffer, so memory use stays close to the size of the records. CR LF, LF and lone CR line ends must still read the same.

Today the only way to read a file in this header is ReadWholeFile, which returns the full content as a string. LoadCollection calls it, parses the header and then the records, while the text is still alive. For a large collection the peak memory is the file plus every parsed record. I want a companion declared next to ReadWholeFile that hands each line to a std::function callback. It reads through one buffer of about pieceSize bytes, defaulting to 256 KiB, and grows the buffer to fit the unfinished line it carries over beside each new piece, so a longer line grows it further. I'm choosing a callback over returning a vector of lines because a vector would recreate the same double holding. Failure works as it does for ReadWholeFile: an empty path, a file that can't be opened, a directory, a read error, or running out of memory. Lines already delivered before an error stay delivered, and the caller is responsible for discarding them.

The hard edge cases are at the piece borders. A CR can be the last byte of a piece while its LF arrives in the next read, so I hold that CR until more data comes unless the file has ended. A final line with no line end must still be delivered. An empty file yields no lines. The test should run several texts at every piece size from 1 to 8, which puts a border between CR and LF and inside lines. It should also check that a missing path and a directory both return false. LoadCollection then needs rework to treat the first line as the header, skip blank lines, and restore its previous state if the read fails.